Palette windows can appear on screen before their constructor finishes. A placement or saved "Visible" setting shows the window while it still has its design title or no title, before it is registered and translated. Each palette should first appear only once fully built, with its caption already in the run's language.

Today TFormControl::InitWindowPos works out the default rectangle below the navigator, moves there, sets visibleSetting and calls show() directly. The constructor calls FormCreate, which probably reaches InitWindowPos, and only afterwards creates the CRegisteredWindow that translates the caption. So the window maps with an untranslated title. The other palettes share this problem through TPaletteForm::LoadPlacement and PlaceAndShow, which also call show() straight away. My fix is a made_ flag on the base class. Until it is set, a placement only records the wish in visibleSetting. ShowOnceMade sets the flag and shows the window if it is wanted, and each palette constructor calls it after registration.

For this file, InitWindowPos goes through PlaceAndShow so that the early show() goes away. That also resizes to the computed rectangle, which should match the current size because the rectangle is built from width() and height(). Palettes whose FormResize needs a visible window move it after ShowOnceMade. A test should check that a palette is not visible before its constructor returns and that it shows with the translated caption when wanted.